When conversion stops, the notice says what failed but not why. "Файл … не найден!" appears whether the path is empty, the file is missing, a folder in the path is missing, part of the path is really a file, the path names a folder, or it names a device. Write and create failures are just as bare. I want each such notice to add a second line that says the likely cause in plain Russian. For an empty path, that line should ask the user to type a path or pick a file with the «..» button. Users can then fix the problem without guessing.

Right now MissingFileText joins FilePrefix, the path and NotFound, and that is all. Every refusal in ConvertFile's path check reads the same, whatever happened. ShowStreamFailure prefixes FailureNoticePrefix to failure.Message(), so a stream error shows only its bare message. Examples are "Cannot create file …" when the output name is already taken by a folder, and "Stream write error" when a file-size limit cuts the write short. ReadInput throws EFOpenError with only the path, and whatever the open learned about the cause is lost.

The cause has to be found where the failure happens. For a path that is refused before work starts, I can inspect the path itself. Several things can be wrong: the last component is absent, a parent folder is absent, a parent is actually a regular file, the path names a folder, the entry is a device, pipe or socket, or the name is too long. For open and write failures, the stream code has to carry the cause. So InputFile::Open gains an out-parameter for the reason, and EFOpenError receives it. A separate formatter then builds the notice text from the exception, and MissingFileText and the stream notices share one way of adding a second line. I prefer this to re-checking the path after the stream has already failed. A later check can disagree with what the open actually saw. It also cannot explain a write that fails on a file-size limit, because by then the path is fine. The cause classifier probably belongs in its own small unit so the stream code and the path check can both use it. The existing EStreamError subclasses and host_files still need a look to see how far the cause has to travel.

Edge cases. An empty path gets a fixed hint rather than a cause, because there is nothing to inspect. A path like book.txt/book.txt, where a real file is used as a folder, should read as a missing folder, not as a missing file. The first line stays the same in every case, so anything that matches on it still works. On Windows the device case is NUL. On other systems it is /dev/zero, and a name just past the usual component length gives the too-long case. The "output exists" refusal is not about a missing file and keeps its single line.

In the tests, the case table becomes a vector so platform-specific cases can be appended under _WIN32 or its absence. A small notFound helper builds the expected two-line text. The existing cases get their second lines: the folder case explains that the path names a folder, and the missing file explains that no such file is in the folder. New cases cover the missing folder, the file taken for a folder, the device, and, off Windows, the overlong name. In StreamFailuresEndTheRunWithANotice, the output-is-a-folder run should now say that this is a folder name, not a file. The FileSizeLimit run should add that the file is too big for this disk or exceeds the allowed file size. Both keep BeginBusy and EndBusy around the notice.

The tests should pin the exact full text, both lines joined by a newline, so that a wrong classification shows up as a failure and not only a missing second line.